When the player is given a relative output path such as `--dump-tree out.jsonl`, the file should land in the directory where the player was started. Today it apparently ends up inside the game's folder instead, which surprises scripts and users who expect ordinary command-line path behaviour. Relative output files should resolve against the starting working directory.

The test's failure message, "not inside the game folder the player entered", points at the likely cause. The player probably changes its working directory to the game's folder while loading, so that game-relative resources resolve. Any relative output path opened after that point then resolves under the game folder, not under the caller's directory. I need to check where the player does this. The fix is either to resolve output paths to absolute paths against the initial working directory before the directory changes, or to stop changing directory and resolve game resources explicitly. Resolving output paths early is the smaller change. It also keeps asset loading as it is, so I lean that way. The "-" value for stdout must stay untouched, and absolute paths must pass through unchanged. Other output flags may need the same handling.

The existing tests go through RunPlayer, which probably fixes the working directory. So the new test runs the binary through std::system with `cd` into a temp folder, using Quote and OX_PLAYER_BIN, and gives the game file as `game/g.oxf`, one level down. It asserts a zero exit status and that `out.jsonl` in the starting folder contains the game's Id. That pins down the behaviour a user actually sees.